Project headers are included by bare file name, such as "bloc.h" or "calendrier.h". Each one only resolves because every source and test directory sits on the include path. Readers cannot tell which module a header belongs to, and same-named headers could collide. Includes should name their module directory from the source root.

This test file pulls in bloc.h, calendrier.h, dossier_temporaire.h, enregistrement_repere.h, enregistrements.h, noms_etoiles.h, planetes_visibles.h and reperes_constellation.h by bare name. That works only because the build adds each module folder to the include search path. The headers actually live under separate areas: astronomie, plateforme, annuelle, plus tests/commun and tests/annuelle for the test helpers. I'm qualifying each include with its directory relative to the root, for example "tests/commun/bloc.h" and "astronomie/calendrier.h". The alternative would be to keep the flat names and rely on the search path, but that is the thing I'm removing.

This has to happen across the whole project at once, in sources and tests alike. Some headers are also renamed along the way, such as commun.h being replaced by commun/fenetres/interface.h plus principal/fenetres/crochets.h, and those call sites need care. The build's include directories probably need to be reduced to the root, which I still need to check. The test is simply that everything compiles against the root path alone and the existing tests still pass.